Right-clicking the docking frame's toolbar currently pops up the bar context menu (Hide, docking on/off), even though the toolbar never asked for one. Only bars that opt in should get that menu. The toolbar should show no menu and stay visible.

The context-menu handling in the docking frame seems to apply to any docked bar that receives WM_CONTEXTMENU, and the toolbar counts as one. That means the toolbar can end up hidden or switched out of docking from a menu it never wanted. The existing test only drives barA through MenuPicker and checks that "Hide" and the docking toggle work. I want the menu to depend on the bar actually requesting it. That is probably a per-bar opt-in that the frame checks before building the menu, and it is better than special-casing the toolbar by handle. barA and the other test bars will need to opt in so their current behaviour stays the same.

In the test I send WM_CONTEXTMENU to frame_->toolBar with the keyboard-style position MAKELPARAM(-1, -1). I arm MenuPicker with 0 so that it would pick nothing if a menu did appear. After PumpPending I expect pick.opened() to be false and the toolBar to still be visible. The barA cases that follow keep pinning down the opt-in path.